The control runs its whole start-up (reading settings, connecting the cube, running the first view) inside the call to show() itself. The start-up should instead wait until that show has returned and then run from the event loop. The first-use test must keep passing: a user who opens the sample cube from the Open dialog should still see only that dialog, no message boxes, and the sample's name on the cube label.

In this test the control is shown and the "openOlap" toolbar action (button 1) is triggered straight away. The test expects exactly the frmOpen and openFileDialog windows, no message boxes, and lblCubo showing the sample. Today that holds because the start-up finishes before show() returns. Once the start-up is queued, it is still pending when the action fires. It could then run at an unpredictable point, for example inside a nested dialog loop or afterwards, and probably read the registry again or change the label under the test.

So the test has to let the start-up run first, the way a real event loop would, before the simulated user acts. I'll use QCoreApplication::sendPostedEvents on the control, limited to QEvent::MetaCall, rather than processEvents. That delivers only the queued start-up call and leaves paints, timers and other widgets alone, so the test stays deterministic. It needs the QCoreApplication include. The other tests that show the control and then rely on its start-up having run need the same flush.